The grouped median is slow on large inputs because every group goes through the pandas-compatible selection routine. Grouped median should run substantially faster. Results must stay identical to what pandas returns, including whether a zero result comes out as 0.0 or -0.0, since callers compare outputs against pandas bit for bit.

Right now the Median case in group_reduce fills buf with each group's values (skipping whatever the inner condition excludes, probably NaNs) and hands buf to group_median_of for every group. That helper presumably copies pandas' selection algorithm exactly, so the sign of a zero matches, and it is slower than std::nth_element. The only thing that depends on which selection algorithm is used is which of 0.0 or -0.0 ends up at a middle position. Equal nonzero values have the same bits, so any correct selection gives the same answer.

My plan is to pull the fill loop into a lambda and use nth_element at n/2 for the fast path. For even n, the lower middle is the max of the left partition. If either middle value compares equal to 0.0 (which is also true for -0.0), I refill buf, because nth_element has reordered it and pandas' algorithm depends on the input order, and then fall back to group_median_of. Empty groups skip with continue and keep out's initial value, which should match what group_median_of returned for an empty buf; that still needs a check. Tests should cover odd and even groups, mixed ±0 around the middle, NaN-only groups, and large random groups compared against the old path.